When the preview worker thread dies from a failure that its own handling cannot deal with, for example a render error that cannot even be logged for lack of memory, it stops silently. The editor carries on without previews and nothing records why. Such a failure should be logged when the thread ends, and stop() must still join.

Today preview_worker::run() wraps work() in a try with a bare catch(...) that swallows everything. That keeps the process alive, but whatever escapes work() disappears without a trace. Exceptions can escape when work()'s own handlers throw while logging, or when a wait fails. Inside work(), the setup handler's catch(...) also marks the worker unusable_ without writing anything, unlike the std::exception branch just above it. I plan to replace the bare try/catch in run() with kv1's guarded helper, giving it the label "The preview worker". It probably logs "<label> failed: <what>" and swallows the exception, so the thread still never leaks an exception. I also add a plain log line to the catch(...) branch in work().

A test should use a log that refuses lines starting with "Preview render failed". It then forces a std::bad_alloc at render setup and expects "The preview worker failed: std::bad_alloc" to appear. After that, stop() should join and no tasks should have run. I still need to check that guarded itself does nothing when logging fails.